The slant detection reads italic text as upright when the italics are bold or in a small face, because tilting their strokes sharpens the column profiles only modestly. Such italics should be recognised as slanted, while upright pages, even slightly rotated ones, must still come out at zero.

Right now neigung_schaetzen tries shears from -0.1 to 0.5 over STUFEN steps and scores each by the sum of squares of the column profiles. It keeps the best shear only if that score beats the unsheared one by at least 15 %. Thick strokes, or small italics, spread their ink over several columns at any shear. So the gain from the right slant is smaller, and it can fall under 15 %. Then the function returns 0.0 and the italics go uncorrected.

I'll lower the margin to 8 % and name it DEUTLICH. Scoring the shears another way would be a bigger change than the problem calls for. An upright page, even one turned by 3 degrees, gains at most about 2 %, and bold or small italics gain 11 % and more, so 8 % sits between them with room on both sides. I'll put these figures in the comment above the function. The NeigungDerSchrift test should also cover a stroke width of 12 at slants 0.2 and 0.0, so that bold slanted strokes are detected and bold upright ones stay upright.